The reader page, the HTML a reader opens without the program, takes the author's form and font colours as they are. Some pairs are hard or impossible to read: maroon text on navy is about 1.46:1, and white on white cannot be read at all. Desktop colours go out as browser system-colour keywords, so nobody knows what the reader will see. Small font sizes stay tiny on a phone. The page also declares the writer's desktop language, although the texts are in whatever language the author writes. Every text on the page, and the focus ring, should read clearly on whatever it sits on. Small sizes should be raised to something a phone can read. The page should not claim a language.

Today `head` writes `html { background; color }` from `formColor` and `fontColor`. Each of these yields a `CssColor`: either `#RRGGBB` or a CSS system keyword taken from the `SystemCss` table (ButtonFace, CanvasText, Highlight and so on), paired with a "text" keyword. The `.link a` colour is that pair's contrast colour or, for RGB, black or white picked by a weighted brightness test against 128. Manuscript buttons inherit the text colour and are outlined in `currentColor`, and so is the focus ring. The `lang` attribute comes from `QLocale().bcp47Name()`, and the font size is clamped only at the top.

There are two causes. The first is that nothing measures contrast: the author's text is painted on the author's form whatever the two colours are. The second is that system keywords leave the result to the reader's browser, which may not have a sensible pair for each colour, so the page cannot know any contrast it draws. The brightness rule misleads as well. `$00FFA20F` weighs 127, which picks white at 2.76:1, while black reads at 7.6:1.

I am dropping the keywords and painting desktop colours as a default Windows 10 desktop shows them, in a table of 31 RGB values. `clDefault` and unknown system indexes become the window colour, white. A system colour is looked up by its low byte, the way the launcher reads it, so `$8000010F` is the button face. Once every colour is concrete RGB, I can compute contrast ratios with the existing `ContrastRatio` and `ReadableContrast`, and fall back where a pair fails. The link line becomes whichever of black or white stands further from the window; grey 118 gives black and grey 117 gives white. The title keeps the author's colour if it reads, else black or white. The manuscript button gets its own light face, edge and text colour instead of inheriting. The Info text may sit on a panel of its own. The focus ring gets an outline plus a second line drawn as a box-shadow, so it shows against both the window and the button. Going through the one shared contrast function, rather than adding another ad hoc brightness rule, keeps the page and the settings in agreement about what "readable" means.

The edge cases live at the threshold. Windows' own highlight and highlighted-text pair is 4.499:1 with white, which fails, so black is used at 4.67:1. Grey 118 on white is 4.54:1 and is kept, while grey 119 at 4.48:1 falls back to black. Grey text on the button face, 4.54:1, is kept. White on white has to move the Info text onto a black panel.

Other changes go with this. The minimum font size rises to 12pt, 16 px, because smaller sizes are unreadable on a phone; 11 rises to 12 and 13 is kept. The side padding moves to pixels and `overflow-wrap: anywhere` moves up to `main`, so huge sizes still fit a narrow screen. `lang` becomes empty, and the `QLocale` include leaves the page builder.

The tests should pin the exact CSS for the desktop, unknown, low-byte and default cases, and the link threshold at grey 117 and 118. A new `everyTextReads` test should parse each rule's colour back to a `TColor`, check the title, link, manuscript, Info and both focus-ring pairs against `ReadableContrast`, and check the chosen colours for clashing, equal, demo and threshold pairs. `languageLeftUnknown` should set a French default locale and confirm the page still starts with `lang=""`.